An alert run over a document whose answer names a very large number of agents (around 100,000) uses far more memory than the answer itself needs. The whole answer is built into a tree several times the size of its text. The text is copied again just to detect its character set. Up to about 20,000 mails are held in one batch before any are handed over. Memory use should stay close to the size of the answer. The mails sent, the per-document mail cap, the max-results limit and the logged counts must all stay exactly as they are today.

Today `walkAgents` walks the answer tree from the first "quil:hit" node through its siblings. It counts hits against `askedMaxResults` and bumps `pastMaxResults` for every one past the limit. `countRecords` walks the same siblings. `alertProcessDocument` creates the mail batch with room for 19999 mails. It also asks `alertAnswerCharset` for the answer's encoding. That function copies the whole answer text through `queryGetString`, and when the copy runs out of memory the document is abandoned with an out-of-memory log. For a huge answer, three things add up: the full tree of every record, the extra copy of the text, and a batch sized for thousands of mails.

The query client now offers a parse that keeps the records aside. It holds the answer text once, and `queryRecordCount` and `queryRecordOpen` build one record at a time. It falls back to a whole tree for answers it must convert, answers with a doctype, and answers that do not parse. In that case `queryRecordCount` returns -1, so every caller has to handle both shapes.

I want one helper that hides the two shapes from `walkAgents`. In tree shape it walks the nodes as before. It calls the visitor only within the limit and returns how many hits fell past it. In kept-aside shape it builds at most `min(limit, count)` records, hands each one to the visitor, and frees it straight after. It returns the remainder without ever building those records. A limit of 0 or less means every record, as today.

A record that cannot be opened reaches the visitor as null. I turn that into `AGENT_NO_MEMORY`, so it probably lands in the same error log as any other agent that could not be built. That log names "an agent" because no address was read. `countRecords` can simply return the kept-aside count when there is one. `alertAnswerCharset` is changed to read the borrowed text through `queryAnswerText`, so it can no longer run out of memory. The `ALERT_CHARSET_UNREADABLE` branch in `alertProcessDocument` therefore goes, and the walk always runs.

The batch becomes a slice: it is sized from `ALERT_SLICE_MAILS` plus a small margin, and it is probably handed over whenever it fills. That breaks the per-document cap in `mailOnce`, which read only `call->batch->count`. After a hand-over, the count would restart and let more than `maxMailsPerDocument` through. So the cap must add the mails from earlier slices, held in `call->mailsBefore`.

The hand-over itself, and keeping `mailsBefore` up to date, belong to the sending code. The parse site still needs a look to be sure it calls the record-by-record parse. The list de-duplication elsewhere also moves to offsets into the joined text, so it no longer keeps its own string copies.

Tests should pin down several things:
- The same answer, read as a full tree and read with records kept aside, gives identical mails, `pastMaxResults` and without-address counts.
- With a max-results limit, records past it are never opened, but they are still counted.
- A failed `queryRecordOpen` is reported as an agent that could not be built, not silently skipped.
- A document producing more mails than one slice still stops at `maxMailsPerDocument` in total.
- An answer in a set needing conversion still goes through the tree path and gets the right charset.